The game's procedure files each carry their own private copies of the same tiny helpers: readers such as here(), words(), has(), near() and light(), the reply stops, and the feature-word mark. They also carry their own definitions of some unnamed variable numbers. These copies are identical today but can quietly drift apart, and every new procedure file has to copy them again. The helpers and those numbers should each be defined once and shared, and every game procedure should behave exactly as it does now.

This file's anonymous namespace defines eleven one-line readers over value[], anyof, isnear, have, ishere and bitest. It also defines reply, reply_variant and reply_typed over say with SAY_STOP, mark_feature setting VFLAG_QUESTION_REPLIED, and three constexpr variable numbers: VAR_PRONOUN_BEFORE, VAR_MAGIC_STEP and VAR_GO_WEST_COUNT. At least two other procedure files repeat subsets of these helpers. Because each copy sits in an anonymous namespace, nothing forces the copies to agree.

I am moving the helpers into one shared header as inline functions, so they keep one definition across translation units. I am deleting the local copies here. Of the stops, only stop() and tell_typed stay in this file, because nothing else shares them. The three variable numbers probably belong in a shared constants header next to the other named variables, as the describing file's numbers probably do. I still need to check where they end up and that this file, and every other user of the helpers, includes the new header, directly or through game.h. If any other file keeps its own here() or reply(), its call becomes ambiguous with the shared one and the build fails, so I need to remove all the duplicates in the same change. The comments that introduced the removed definitions need tidying too.

This is a pure refactor, so behaviour must not change. The existing dispatch and routing tests, which now share their session setup, should pass unchanged. The most useful check is that replies still stop the turn and still name typed words the same way.